The "NetCDF error in " warning text is spelled out separately in many places, and some files keep their own private copies of it. The same is true of the "write"/"read" direction strings. Each text should be defined once and shared, so the warnings stay identical everywhere and cannot drift apart.

In this file, inquire_attribute and read_attribute_values both call warn_with_element with a literal "NetCDF error in " after netcdf_err reports a failure. Other files have the same literal, and a few declare their own file-local kNetcdfError in an anonymous namespace. The direction check has the same problem: several files define a local kWriteDirection and compare trim_right(IO) against it. I'm moving the reason text into the shared header beside kFieldRoutinesSource, and the direction strings along with an is_write_direction helper.

Once the header exports kNetcdfError, any anonymous-namespace copy would be ambiguous, so each of those copies has to go. Here I only need to swap the literal for the shared constant, and the warning output should stay the same. It still needs checking that this file pulls in the header. A test should confirm that a failing nc_inq_att or attribute read still produces the same "NetCDF error in " warning with the same source and site.